Two things are wrong in the binary encoder today. First, serializing a message that has oneofs reads each oneof member's attribute twice: once to validate the oneof, and again when the fields are written. This is wasted work on a hot path, and for Python-level attributes it means two reads where one would do. Second, the encoder spells its inlining, cold and alignment hints as GNU attributes, which ties it to GCC-compatible compilers. The wanted result is one read per oneof per encode, with byte-identical output and unchanged error reporting, and hints that build on other compilers too.

Right now `encode_fields` checks the depth and the instance, then calls `check_oneofs(m, msg)` when the schema has oneofs. After that it walks the fields from last to first. Slot-backed fields that are not in a oneof take the borrowed fast path through `plain_field`. Every oneof member is excluded from that fast path by `!f->in_oneof`, so it goes down the general path and is read through its accessor a second time. `check_oneofs` has already looked at those same members to decide which one is set, so the second read repeats its work and only throws it away.

I want `check_oneofs` to hand back what it learned, in a small `OneofChoices` record that it fills through an out pointer. The field loop can then take a member's value from that record instead of reading it again. I'll split the loop into `encode_body<kOneofs>` so messages without oneofs compile with no extra branch at all. The oneof case goes through a separate non-inlined `encode_with_oneofs`, which keeps the choices record off the stack of the common path. `encode_fields` itself keeps the depth and instance checks. The other option was to keep one loop and test a runtime pointer on every field. But that branch would sit inside the hottest loop for every message type, so I'd rather pay for it only when oneofs exist.

Inside the loop, a member uses the record only when `choices->ready` is set and its `oneof_index` is below `OneofChoices::kMax`. Anything else falls through to the existing accessor path. That covers schemas with more oneofs than the record holds, and any case where the checker could not fill it. A null from `value_of` means this member is not the chosen one, so it is skipped. For the chosen scalar member I add `plain_member`. Unlike `plain_scalar_field`, it does no implicit-presence test, because a chosen oneof member is written whatever its value, so zero and empty values must still appear. It returns 0 for anything that is not a plain builtin, and that value then goes through `encode_field` as before. Both a -1 from it and a failure from `encode_field` unwind through `fail_in_field`, so the error path still names the field. Unknown fields are still written first, so that they land after the known fields.

The portability part is mechanical. `TORVEX_COLD`, `TORVEX_NOINLINE`, `TORVEX_ALWAYS_INLINE` and `TORVEX_ALIGN_FUNCTION(64)` from `core/portable.h` replace the GNU spellings on the forwarders and on `check_native`, `encode_list`, `encode_map_sorted`, `check_instance_slow`, `put_unknown` and the plain-field helpers. The JSON writer and the decoder get the same treatment. The alignment on `encode_list` has to survive the change, because its comment explains that the packed loops are sensitive to placement.

Other code has to change along with this. `check_oneofs` needs its new signature, and `OneofChoices` with `ready`, `kMax` and `value_of` needs defining, probably next to the oneof code in `message/oneof.h`. Any other callers of `check_oneofs` still need a look so they build against the new signature.

Tests should pin down that output is byte-identical to the old path in several cases. One is a chosen scalar member holding 0, an empty string or false, which must still be emitted. Others are a chosen message member, an unset oneof, and a message with several oneofs, including more than `kMax` of them if that bound is reachable. A test should also cover an instance whose oneof attribute counts its reads, to show one read per oneof. Finally, an invalid member value should still produce an error whose path names that field.